The CLAP build tells hosts that its voices support overlapping notes on one key. Like MIDI, though, a key played again releases the note still sounding on it, and a note-off names a key rather than one of two notes on it. Hosts are being misled about how notes on a key behave. The advertised voice info should match what the synth really does.

Today `voiceInfoGet` reports eight voices and sets `CLAP_VOICE_INFO_SUPPORTS_OVERLAPPING_NOTES`, with a comment saying a repeated key starts a second voice. That describes a promise the synth does not keep. A new note on a held key releases the previous note, which then finishes its release in its own time. A host that trusts the flag could send two note-ids on one key and expect to end them independently. I'm setting the flags to zero and rewording the comment so hosts don't overlap notes on a key. Probably no other voice-info flag applies.

The ports test currently asserts the flag is set. I'm flipping it to assert the bit is clear and updating its comment, while keeping the checks on count, capacity and zero host violations. A note-end test is also worth adding, and it should pin down the behaviour itself. It sends note id 1 on key 45, then note id 2 on the same key at block 10. Note 1 should end near block 10 plus the release time, within two blocks, and note 2 keeps holding. Separately, `processBlock` should skip `router.writeBlock` for an empty buffer, so pending events wait for a block that actually renders.